Running the same INSERT ... SELECT, UPDATE or DELETE a second time does not work reliably. Their internal SELECT has its conditions consumed by the first run, so a rerun is wrong. An UPDATE or DELETE whose WHERE part carries a grouping, HAVING, INTO or a ROWNUM condition is not cleanly refused as "not a single base table" (38811). Finished row-changing statements also keep tables and sub-query results alive until the next statement. Each run should behave like the first, such sources should be refused up front, and the header should document no-snapshot SET sub-queries and MEMORY tables having no rollback.

Today TKVRSQLRowChange parses its internal "SELECT * FROM table ... WHERE ..." once in ParseInternalSelect and runs it in RunInternalSelect. Running moves the SELECT's conditions into its operators, so the parsed tree is spent after one run. A second Execute of the same UPDATE or DELETE, or of an INSERT whose SourceSelect was built once in ParseSource, then works on a tree that no longer holds its WHERE. The parse-time check also only recognised the good case: it took the target name when FromList had one rkTable entry. RunInternalSelect raised 38811 from a local lambda if that name was empty. A GROUP BY, HAVING or INTO on a single table slipped past the early check.

I make the parse step refuse everything the statement shows to be no single base table: more than one FROM entry, a non-table entry, GroupBy, Having, or an IntoTableName. It raises through one static RaiseNotTable(Statement), whose message now names INTO tables and row-number conditions as well. ParseInternalSelect therefore needs Statement. RunInternalSelect still has the last word on the tree it runs to, probably where a ROWNUM condition shows up. It gets TrailingCode so it can parse the internal command again when it has already run. For INSERT I record SourceCommand and SourceTokenNo next to SourceLine and SourceColumn. Execute can then go back to that token with TLexerPlace and rebuild SourceSelect if it was freed, and a scope exit frees it once the rows are in. I reparse rather than cloning or resetting the tree. The lexer already holds the tokens, parameter values included, and the conditions' move into operators is not something I want to undo by hand.

Beside this, the processor now frees a last INSERT, UPDATE or DELETE right after it runs, since it has no cursor to show. That releases the tables and sub-query results it held. The comment block gains two statements of fact. A SET sub-query reading the same table sees rows already changed, because there is no snapshot. A MEMORY table has no rollback, so a failing statement keeps the rows it changed before.

Tests should execute each of the three statements twice and expect the same effect both times. They should check that GROUP BY, HAVING, INTO and a ROWNUM condition in an UPDATE or DELETE give 38811 before any row changes. They should cover a MEMORY table keeping partial changes on failure. Separately, a batch whose commit fails part-way must leave nothing behind for the next commit.